When the program is closed while a job is running, for example a read of a file that never returns, the window should still close promptly instead of hanging. This includes closing during a confirmation question. The tests need to be able to reproduce these situations.

The fake view in this test file records questions and buttons in confirm and returns a fixed answer. Its waitFor counts the job, cancels it if cancelJobs is set, and then calls job.wait(-1). Nothing can happen while a question is up or a job runs. So I cannot simulate the user quitting meanwhile, or a real toolkit whose wait returns at once once the program has ended. The contacts window is gaining an endNow action, a kStopWait bound, and a runJob that reports false when the program ended. Tests have to drive those paths.

I am adding std::function hooks, onConfirm and onWait, which fire inside confirm and waitFor. That lets a test trigger exit or endNow at exactly that moment. I am also adding a leaveJobs flag that makes waitFor return without waiting, like a toolkit after the program quits. Tests should check that runJob gives false in that case, that a job stuck in a read is left behind and not joined, and that quitting during a question does not go on to save or act.